When an issued invoice has no number in the ERP, the fiscal file's C100 takes the number from the access key. The report note for this is worded differently from the one the PIS/COFINS generation now writes for the same case. That note never shows which access key the number came from, nor tells the user to fill in the number in the ERP. Both generations should take the number the same way and write the same actionable note.

Today `NumeroDoDocumento` asks `NumeroDaNota(nf)` for the number. If `NUMERONF` is blank and a number came back, it notes `kNumeroDaChave`, which gives only the recorded number. The PIS/COFINS side now has `geracao::NumeroDaChave`. It keeps only the digits of the key and requires exactly 44 of them. It reads the number from position 25, `kDigitosNumeroDocumento` long, and strips the leading zeros. It writes a note that carries both the number and the full key and asks for the ERP number. Keeping a second, local extraction would let the two files drift apart. So when `NUMERONF` trims to empty I return `NumeroDaChave(erp, CHAVENFE, "C100", relatorio)`, and otherwise I keep `NumeroDaNota(nf)`. The local `kNumeroDaChave` then goes unused and can be dropped.

Edge cases: a key without 44 digits now gives an empty number with no note from this path. A key whose number part is all zeros also gives an empty number with no note. I still need to check that `kChaveInvalida`, or the caller, reports those cases. I also need to check whether `NumeroDaNota` still needs its own key fallback. A test should pin these cases. A blank `NUMERONF` with a valid key yields the key's number without zeros, plus one note that names the key. A blank number with a short key yields an empty number. A filled `NUMERONF` still goes through `NumeroDaNota`, as before.